Adding or changing a remote command (Start, Split, Stop, Clear, Continue) today means editing several places by hand. The command table fixes its size at five. The command line keeps its own fixed list of options. The help sentence spells out every option name. The bus object declares one slot per command. The jump list names its three tasks itself. These copies can drift apart without anyone noticing. A new command should need only a new row in the table, and everything else should follow from it: option, help, bus method, window message, jump list task and desktop action.

The table kCommands is declared as std::array<CommandNames, 5>, so its size is written next to the rows. If someone adds a sixth row, the build fails with too many initializers. If someone drops a row, the array quietly keeps a value-initialized fifth entry with empty names and a Start command, which names() or fromMethodName could then meet. I want the size to come from the rows. std::to_array<CommandNames>({...}) counts them, and a short comment says why the declaration looks that way. It needs nothing beyond <array>. I also add <algorithm> and <cstddef> for the helper below.

Each row also has to say whether it is a launcher command: one offered where the program is started, as a desktop action and as a jump list task. Right now the jump list code hard-codes Start, Split and Stop, and its comment says the desktop entry has "the same three". That is a second list that has to agree with the first. A bool launcher on CommandNames (true for Start, Split and Stop, false for Clear and Continue) puts that fact in the row. The jump list then walks kCommands and keeps the launcher rows. Whatever writes the desktop entry's actions should use the same flag, with the method as the action's id. I still need to check how that entry is generated. I chose a flag over a separate array of launcher commands, because a separate array is exactly the kind of second list I am removing.

The window message side probably has a fixed-size buffer or length check for a command name. I add a constexpr longestMethodName() that scans the table, so that bound follows the names rather than a literal. I still need to check where the message is read and switch it to this function. Because the function is constexpr, it can also size an array at compile time.

Other files have to follow. In the command line, the fixed kOptions array of 13 becomes a list built once: the program's own options, then one per table row. The help sentence stops hard-coding the five option names and joins them through i18n with "%1, %2" and "%1 and %2", so translators still control the separators. On the bus, Q_SCRIPTABLE slots can only be declared at compile time. So CommandReceiver becomes a QDBusVirtualObject that writes its introspection XML from the table and routes every call through one handler. It has to keep Qt's error names, keep Running and Elapsed as properties, and keep the Recorded signal. Comments that list the five names by hand, such as methodName and fromMethodName here, become references to the table.

There are edge cases to keep in mind. With a single command, the joined help text would be just that option, and the loop handles that. A call with arguments must still be answered as an unknown method, as it is today. Continue has no button, so button lookups must keep skipping it. The helper for a missing button, names(button), still falls back to the front row.

Tests should pin several things down. Every row's option appears in the help options, after the program's own, in table order. The help sentence lists all options with the last one joined by "and". fromMethodName(methodName(c)) round-trips for every command and rejects names with anything around them. longestMethodName() equals the longest method in the table. The launcher rows are exactly Start, Split and Stop, in that order. The bus introspection lists one method per row.